The characterisation tests create their scratch folder under a fixed name in the temp directory. If two test programs run at once, they can share that folder and wipe each other's files. Each test should get its own private folder, set up the same way the other on-disk tests set theirs up.

Right now the Characterisation fixture creates its folder in SetUp as temp_directory_path()/"norvane_characterisation", clears it, and deletes it in TearDown. Because that name is fixed, a parallel run, or a second test in the same suite running alongside, can remove or overwrite files mid-test. The shared ScratchFolderTest fixture is being rebuilt on top of a TestFolder named after the current "Suite.Test", and it still exposes a `folder` member. So the simplest fix is to derive Characterisation from testing::ScratchFolderTest and delete its own SetUp, TearDown and `folder`. The expectGolden helper and the test bodies can keep using `folder` unchanged.

I'd rather not patch the folder name in place, because that would keep the last hand-rolled copy of the same setup. The include of support/scratchfolder.h also has to be added. The golden comparison itself stays the same, so the existing golden test still pins the behaviour.